When the model is checked, a stairwell or void between two zones passes as long as its area fits in the floor area the zones share. Its shape is never checked. A 6 m long stairwell through two 5 m × 5 m rooms goes unquestioned even though it cannot physically sit there. The check should also ask about any stairwell that cannot be laid out inside the shared plan, and offer to delete it.

Today UnwantedStairs asks about a pair of zones only when stairArea(i, j) exceeds CommonFloorArea(i, j). That compares totals, so a long narrow opening of small area is never flagged, whatever the shape of the shared plan. The stair-openings dialog is also gaining a geometric test, StairwellFits, in the element_fit header. That test decides whether a given length and width can be placed inside the plan that zones i and j share. I want the deletion check to apply the same rule, so that a stairwell the dialog would refuse is not accepted here.

I'll keep the area comparison and add a helper, stairOutsideSharedPlan. It loops over zone i's StairDown records that open into zone j and returns true if any one fails StairwellFits. The helper only uses model data, so it goes in the same anonymous namespace as stairArea. A pair is skipped only when the area fits and every opening fits the plan. Otherwise the existing confirmation and deletion flow runs unchanged. A test should pin both sides: in two 5 m × 5 m rooms sharing 25 m², a 6000 × 1000 opening is asked about and deleted, leaving no void area. A 5000 × 1000 opening is not asked about and keeps a 5 m² void.